When the inventory cannot read the processor speed, the memory size or the disk size, the compatibility section treats the missing figure as zero. The "actual" column shows a marked "0.00Hz" or "0.00b", and each missing figure is reported as falling short of the requirement. A machine with nothing measured gets a red verdict for every Windows version. That is misleading: an unreadable value is not a shortfall. Such a figure should read "unknown". The status should name it (for example "CPU speed unknown"). The verdict should be at most yellow on its account, while real shortfalls in the known figures still count as before.

At present AssessRequirements formats m_processorSpeed, m_totalPhysicalMemory and m_totalDiskSize straight through FormatHertz and FormatBytes. It then runs the measure lambda on each one. Inside the lambda, a required value greater than the actual one sets belowRequired, appends the "required" line and marks the actual text. When nothing was gathered, the actual value is 0, so every comparison succeeds. The report ends up red with three "required" lines and marked zero figures. The cause is that the code has no idea of a figure that could not be read, so zero stands in for it.

I want a single predicate, IsKnownFigure, that says whether a measured number is meaningful. I also want formatting helpers, KnownHertzText and KnownBytesText, that print the figure when it is known and "unknown" otherwise. The actual fields use those helpers. The required and recommended fields keep plain FormatHertz and FormatBytes, because requirements are always real numbers. Inside measure, an unknown actual value sets a separate unknown flag, appends "<figure> unknown&#13;" to the status and returns early. It never reaches the shortfall branches or MarkShortfall, so the "unknown" text stays unmarked. To support this, the lambda takes an extra figure name: "CPU speed", "RAM size" or "Disk size".

For the colour, belowRequired still wins and gives red. Otherwise belowRecommended or unknown gives yellow. I considered skipping unknown figures silently, but that could let a machine with no readings show green, which overstates confidence. Making unknown count as a failure would bring back the problem I am fixing. The ordering matters: an unknown clock next to a memory that falls short of the requirement must still be red. An unknown clock next to memory that only misses the recommended size is yellow. An unknown clock with everything else fine is yellow, with only the "CPU speed unknown" line in the status.

Other code has to agree with this. The physical memory text shown elsewhere in the report should use the same unknown placeholder when the memory figure is not known. That probably calls for a shared constant next to IsKnownFigure. The test table should replace the all-red "nothing measured" case with yellow verdicts, three "unknown" status lines and "unknown" actual fields for each Windows version. It should also add a mixed case with an unknown CPU, 512MB of RAM and an 80GB disk. That case pins red, yellow and yellow across the three versions, checks which fields are marked and checks the exact status strings.